When String.prototype.valueOf or String.prototype.toString is called with some other object as `this`, the result today is undefined. It should be that object's string form, and the object's own toString should be honoured, so scripts that borrow these methods behave sensibly. Primitives other than strings should still give undefined.

Right now stringToString hands back `this` when it is a string, and hands back the primitive when `this` is a BoxedPrimitive wrapping a string. Every other case falls through to an empty Value(), which is undefined. So a plain Object, or a clip, given as `this` comes back as undefined, where the object's string form is wanted. I'll add a branch after the boxed-string check: if c.thisValue.isObject(), return c.machine.toString(c.thisValue). Going through the machine's conversion, and not building "[object Object]" by hand, means a user-defined toString on the object still runs. Primitives that are not strings, such as numbers, keep falling through to undefined.

The test looks up both valueOf and toString on String.prototype, probably because they share this handler. For each one it checks four things. A fresh Object gives "[object Object]". After a native toString returning "mine" is set on that object, the result is the string "mine". A number as `this` gives undefined. A string as `this` comes back unchanged.